Each subjects folder's edition.json now names the language the folder teaches, not a single edition's program code and extension. That way one set of phrases can ship in every edition that teaches that language. The test that checks every phrase letter is on the on-screen keyboard still reads the old fields. It should follow the new file format and still say clearly when no edition teaches the named language.

Right now the test reads "programCode" from edition.json and looks it up with findEdition. It asserts that the folder's "extension" equals the row's languageCode. Then it looks up the row's targetLanguage to build the keyboard letters. The content builder now accepts only "language" and "voice" in edition.json and works out the editions from the edition table. So programCode and extension are gone, and the test would fail at the first ASSERT on any migrated folder.

I'll call findTargetLanguage directly on the "language" value. The ASSERT message will name the language that no edition teaches. The extension check goes away, because the extension now comes from the edition table and a folder can no longer contradict it. The keyboard really depends on the target language, not on the edition, so keying on the language is also more accurate. The rest of the letter loop stays the same.

The header comment should say the folder names the language it teaches, not its edition. The test name still says "Editions", which is loose but still true enough. I'll leave it as it is.